Translation file paths are fixed to the built-in resource location, so tests cannot make a language file disappear and check how switching languages behaves when the file is missing. Tests need a way to redirect where translation files are looked up, while normal use keeps the current location.

Right now SetLanguage::resourceOf maps id 1 to ":/lang/Language/QT_English.qm" and id 2 to ":/lang/Language/QT_Korea.qm" as literal strings. Any other id returns an empty QString. Because the directory is baked into each literal, nothing outside can change it. A test that wants to see ChangeLanguage meet a missing file has no way to point it at a directory where the file is absent.

I'll move the directory prefix into a function-local static inside an anonymous namespace. It defaults to ":/lang/Language/", and resourceOf builds each path from that prefix plus the file name. A static setter, setResourceDir, replaces the prefix and adds a trailing '/' when it is missing, so callers can pass either form. The empty-string result for unknown ids stays as it is.

I prefer a settable directory over overriding each path one by one because it changes only the location and keeps the file names.

The header needs the declaration. The setter is process-wide, so a test that changes it should probably restore the default afterwards.

Tests should pin down three things:
- The default paths stay exactly the same.
- A directory passed with or without a trailing slash produces the same path.
- Pointing the directory at an empty location makes the file go missing.